Some test files overrun the project's line-length limit, which is probably about 100 columns. The stream-title test has one assertion that is too wide. The tests should be reflowed so that the formatter accepts them unchanged and its checks stay clean. No test should change in meaning.

The Latin-1 fallback case in the StreamTitle test puts the whole EXPECT_EQ on one line. That is the lone invalid byte after valid UTF-8, which should decode as U+00C3, U+00A9 and U+00FF. The line runs past the column limit. Other test files have the same problem: the song-name tests, the songs-feature fixture, the song-stream probe helper, and the recorder test, where the taglib includes are also out of alphabetical order. This is a formatter pass, not a behaviour change. I break the call after the first argument and align the expected QStringLiteral under it, as the neighbouring Café assertion already does. I don't add a helper or shorten the literals, because that would change what the tests say.

The escape sequences and expected strings must stay byte-for-byte the same. Adjacent string literals are not merged here, so splitting across lines does not affect them. No new test is needed. The suite should still pass, and the formatter's check should report nothing.